Changing a string variant to an integer or bool, through change_type or value_as, costs more than it should on the common case of short numbers such as "7" or "-42". Profiles probably point at branching on the text's length and sign, and at the frame change_type sets up for every kind of change even when it only parses text. The text-to-number path should be made cheaper without changing any result: the same values, clamping, octal and hex handling, and the same treatment of empty, null and invalid records.

Today change_type handles every conversion in one body. It returns early when the types already match, treats an empty or invalid record by taking the target's code, and refuses a target that is not a value type. Text goes through parsed_value, then the unit is released. Numbers go to text through text_unit, and numbers to numbers through store_number. parsed_value only takes a string_view. Below it, the integer scanner can load all eight bytes at once only when at least eight bytes remain. Shorter texts, which are most numbers, go through overlapping 4-byte or bytewise loads chosen by length. Because lengths change from one number to the next, those branches are mispredicted often.

The number-text helpers are gaining a readable_before count: bytes just before the text that belong to the same object and may be read. With that count, load_up_to_word can load the eight bytes ending at `end` and shift out whatever lies before p. A unit's length field sits right before its bytes, so for a real unit I can pass sizeof(bstrunit) as the readable span. For a null unit I pass 0, which keeps the old piecewise loads. Their values don't matter because they are shifted out. To do this, parsed_value has to take the unit itself rather than a string_view, so it can compute both the text and the readable span. value_as then passes v.value.unit directly. Float and double still go through parse_double on the text alone.

I could keep one change_type body and just call the new parsed_value. But text_unit can allocate, and store_number and read_number bring their own state. Mixing those into the text path makes the compiler build a heavier frame for the parse case too. So I'm splitting the work into two non-inlined helpers. change_from_text runs only when the source is a string and the target is a value type, and it is noexcept. change_other handles everything else and keeps the empty-record rule, the non-value-target refusal, the to-string path and the number-to-number path. change_type keeps only the equal-type check and the dispatch.

Order matters in change_from_text. I take the unit pointer first, overwrite v.value with the parsed result, set the type, and then release the saved unit. The unit is read in full before release, and nothing reads v.value.unit after it has been overwritten. String to string never reaches either helper because of the early return. String to a non-value target falls into change_other, where the source is a value type and the target is not, so it still returns false, as it did before.

I need to confirm that sizeof(bstrunit) really ends where the bytes begin. If the bytes are a trailing array that padding could overlap, the eight-byte window must still lie inside the allocation. The claim that the length field precedes the bytes needs checking against the struct definition. The parse_integer change in the header, which picks the clamp limit without branching, should keep the old semantics: the signed minimum on a negative overflow, the maximum otherwise, and unsigned negation modulo 2^N.

Tests should parse every text length from 0 through 9 as each integer width, both through value_as and change_type. The texts should include leading spaces, both signs, 0x and octal prefixes, and "08". Results must match, whatever the length field holds. Also cover a null unit, the overflow and minimum boundaries for the signed and unsigned widths, bool from "0" and non-zero text, and a string-to-non-value target returning false with the record left a string.